Reply timers currently start before a write's bytes have actually reached the device. A slow write therefore eats into the time allowed for the answer and can cause false timeouts. The timers should count from the moment each write is on the device, both in the program and in the echo-test command.

QtSerialPort forwards incoming data through onData_ and a lost port through onGone_, but it gives no signal when a write finishes. Whoever arms the reply timers can only do so at the moment of the write call. A queued or slow write is then counted against the answer window. I want the port to report when the bytes of each write are on the device, so the timers start from that point. I will add a handler slot, SetOnWritten storing onWritten_, as a plain std::function on the Qt-specific class rather than on the SerialPort interface. Only code that builds QtSerialPort together with QtTimerSource needs it. Program and RunEchoTestCommand each wire it to qtTimers.Wrote().

The .cpp side still needs a look. It should probably fire onWritten_ from bytesWritten, or once the pending count drops to zero, and it has to tolerate an unset handler. A partial write should not trigger it early. A test should check that the handler runs once per completed write and not before the bytes are flushed.